The battle benchmark only measures one scene: a swarm of 300 mixed enemies and 500 shots over a stage, with eight ships. It never exercises a boss fight, which is where the engine is probably under the heaviest load from multi-part enemies, laser mouths, installations that fire and release enemies, and ships firing every weapon. I want the benchmark to also time the logic and drawing of a crowded boss fight in CAVERNAS' hall, using the real program folder's pictures and settings. Each scene's figures should be labelled so they can be told apart. Optionally, it should save a picture of each measured frame.

Today main builds one Battle, runs MedirLogica on it, prints the sprite counts and the mean and worst tick, then draws through bench::MedirDibujo and optionally saves argv[1]. MedirLogica is tied to Battle. It hardcodes a scroll of 0.1 per ms and uses the Battle constants in its printout, so it cannot time a second scene.

I'll make MedirLogica generic. It will take a label, the sprite engine, shell state, enemy engine, a scroll speed, a count of untimed warm-up ticks, and an optional hook that runs before each tick. The swarm passes scroll 0.1 and no warm-up, so its timing loop is unchanged except that LagSonidoDisparo now advances. I also want LagSonidoDisparo to advance each tick, because firing ships depend on it. The boss fight needs warm-up. Its boss parts, lasers and released enemies only appear after some ticks, and timing a near-empty start would understate the cost. The hook lets the remote ships be told to fire every tick.

The boss fight needs a real stage. Another benchmark already loads CAVERNAS and arms eight ships with every weapon through helpers it keeps privately. I'd rather share that than copy it, so that benchmark moves to bench::CargarFase, bench::NaveArmada and bench::DispararRemotas, and this one includes the same headers. The program folder comes from VANTRIX_PROGRAM_DIR, falling back to build/bin. If the stage fails to load, the benchmark reports the error and exits with 1 rather than measuring an empty hall.

For the crowd to stay steady, nothing may die. I set NHits to -1 on boss type 8 and on each base type. I open all ten laser mouths in PosLasers at spread-out positions and place the boss with a 100 firing chance. The twenty installations cycle through eight base types, with their default parameters from ParametrosPorDefecto. Their y positions alternate between the ceiling and floor bands. The camera is fixed at -kHall with a scroll of 0, and the ships stand just left of the boss.

Because the point is the load, I'll add a count of what is actually in play. It counts live enemies by class, with boss parts taken as class "N" type 0, and counts enemy shots separately. That class/type guess for parts needs a check against how the boss spawns its joints. I'll also confirm that the remaining-hits guard really treats -1 as unkillable for both bosses and bases.

main scopes the swarm in a block so its engine is cleared before the boss fight builds its own. The second picture goes to argv[2]. The printed labels get "swarm: " and "boss fight: " prefixes. To verify, check that the swarm numbers match their old shape, that the boss counts show parts, installations and lasers that are non-zero and stable across runs, and that a missing program folder gives a clear failure.